Closing the progress window with Esc, Enter or the close box while an unpack is still running leaves the worker going until the process ends, so it keeps writing files after the user has cancelled. Closing mid-run should stop the operation and remove what it already wrote before the window goes away.

Today a key that ends the window calls the default reject, the dialog hides at once, and the worker thread is simply left to run to the end of the process. The test pins exactly that: it records that the window is no longer visible right after the key click and accepts a worker that keeps unpacking. The cause is that nothing ties closing the window to the running operation. I will override reject so that, while RunGoing reports that the worker may still write, it asks the run to stop, marks m_stopping, and closes only once the worker reports its end and has taken back its output. A stop signal goes through the same path in StopRunThenEnd with an exit code, so it ends the process instead of closing the window. A message box the worker has open at that moment (m_openBox) also has to be dealt with, or the stop could wait on it forever.

The test no longer checks that the window is hidden straight after the key, because closing now waits on the worker. It still expects exec to return Rejected and the worker to have run. It then waits for the program threads to finish and checks that the unpacked folder "big" does not exist.